Problem files currently go through a separate in-memory document, not the problem model the rest of the program works with. Saving copies the solver's state into that document, and loading copies it back. On the way back, counts are clamped, the iteration cap and subintervals are rounded, and anything past the state's limits is quietly dropped. That means two descriptions of one problem that must be kept in step, and a conversion that can lose data without telling anyone. Reading and writing should work on the problem model itself, so a file and the program hold exactly the same problem.

Today the file layer declares its own `ProblemDocument`. It holds an explicit `varCount`, `maxCycles` as a double (written as a plain number, read back as a 32-bit whole number), subintervals as doubles, constants, and the maxima and minima as lists of columns. `DocumentFromProblem` builds one from a `Dimension`. It clamps `constCount` and copies store columns 1..count through `StoreColumns`. `ApplyDocument` does the reverse: it resizes, rounds half to even, and relies on `ClampedWholeNumber` and `FillStore` to squeeze in whatever did not come through the reader. The window adds a third copy of this logic, because it turns field texts into numbers with `Value` and `WholeValue` before anything is written.

The root problem is that the same data has two shapes. Every field has to be carried across in both directions, and the crossing is lossy by design. One option is to keep `ProblemDocument` and tighten the two conversions. That still leaves a mirror type to maintain. Instead, I'll have `WriteProblemText`, `ReadProblemText`, `SaveProblemFile` and `LoadProblemFile` take the problem model from `model/problem.h` directly. The conversion pair and its helpers (`ClampedWholeNumber`, `StoreColumns`, `FillStore`) then have nothing left to do. The header include changes from the dimension header to the problem one.

The count of variables becomes a method, `varCount()`. The sample documents in the tests no longer set it, so it is probably derived from the names. That is why `CheckWritable` stops comparing `varNames.size()` to it: it compares only the lower limits, upper limits and subintervals against it. The refusal text still says "not every variable has a name, limits and a number of subintervals". I need to confirm that the name part can no longer go out of step, or the message overstates the check. The range check of 1 to `kMaxVariables` stays, so an empty model is still refused on write. The reader's promise stays as written: on failure `doc` is unchanged, and `kIncompatibleFile` is reported when the first field is not exactly "Zorvex". Since the reader now fills the model directly, I have to make sure it still builds into a temporary and assigns only on success.

Other places have to change with this. The main window no longer takes a `Dimension&` in its constructor. It drops `dim_` and its own number helpers, and it includes the problem file header. Its evaluator setup depends on `dim_`, so that needs reworking. The tests replace `ProblemDocument` with the model type in `PrintTo`, `WriteOrFail`, `ReadOrFail` and `SampleDocument`. Anything else that called `DocumentFromProblem` or `ApplyDocument` still needs a look.

The tests should pin down three things. First, every golden file loads and writes back byte for byte. Second, a failed read leaves a populated sample problem exactly as it was. Third, a model whose limit or subinterval lists disagree with its variable count is refused with the one-sentence reason, not written.